When a user tabs to a dashboard widget, switches to another window, and then comes back, the keyboard focus ring disappears. Returning to the window should restore the focus indicator exactly as it was when the user left, so keyboard users don't lose track of where focus is.

Right now the FocusIn branch of DashboardKeys::eventFilter decides the ring purely from the incoming event's reason, passing it through byKeyboard. When the window is reactivated, Qt delivers FocusIn with Qt::ActiveWindowFocusReason. That is probably not one of the reasons byKeyboard counts as keyboard-driven, so the ring is dropped even when the user originally reached the widget by Tab. The reason describes the window coming back, not how the user reached the widget.

I'll keep a bool m_byKeyboard member in the class, defaulting to false and recording how focus last arrived. On every FocusIn other than ActiveWindowFocusReason, I update it from byKeyboard. On ActiveWindowFocusReason, I leave it alone. Then I ring from the stored value. FocusOut still clears the ring, so losing focus behaves as before.

An alternative is to treat ActiveWindowFocusReason as keyboard inside byKeyboard. I'm not doing that, because it would put a ring on widgets that were clicked before the switch. Also, at first activation the flag is false, so no ring appears.

A test should cover four cases. Tab to a widget, deactivate and reactivate: the ring returns. Click a widget, deactivate and reactivate: no ring. Reactivate before any focus has arrived: no ring. A later mouse focus change after a keyboard one: this clears the flag.